Folders and columns can only be looked up by name or path today. Folder paths and column names are awkward to pass, and a name may change while an item's identity stays the same. Tools that work from the model's detail output, which can now carry identifiers, need to address a folder or a column by its numeric id. That lookup has to stay within the chosen model version and table.

The lookup helpers resolve folders by path and columns by name, and findColumn goes through a shared not-found path that names what was wanted. Model detail output can now include folder and table ids, and a findTableByID already exists. The natural next step is id-based lookup for folders and columns, so edits can target items by identifier. For a folder I can read the row with M_FolderDAO::FindByID, and I take ownership of the raw pointer in a unique_ptr. A row that belongs to a different model version would still be found, so I also reject it unless its _t_M_EntityModelID equals model._ID, which keeps the id within the version. A null result gets the same NotFound as a foreign one. Columns have no direct find-by-id here, so I list the table's normal columns for the model and match on _ID. That way a column from another table never matches.

The messages name the id along with the model and version, or the table, and a failed read goes through check with "cannot look up". The header needs both declarations. Tests should cover a valid id, an id from another model version, an id that does not exist, and a column id that belongs to another table.